Converting between a signed coordinate and its stored form (a magnitude plus an N/S or E/W letter) is written out by hand in many places: the WiGLE import, the command-line `--near` filter, the estimate KML and the instrument timeline. Each copy restates which side 0 falls on and how letters are read, so they can quietly drift apart. I want the instrument timeline to follow the project's single rule for this, with the same results as today. A fix moved across the equator or the prime meridian should still flip its letter, and a fix with no hemisphere letter should still keep it.

Today `MoveLettered` gets its positive and negative letters as arguments. It negates the magnitude only when the letter equals the negative one exactly, adds the move, takes the absolute value, and rewrites the letter only when it was already one of the pair. A result below zero becomes the negative letter; zero, negative zero and NaN all become the positive one. `Advanced` separately works out a signed latitude by comparing `LatChar` with an upper-case 'S'. These are the same rules that the WiGLE reader, the CLI filter and the estimate KML repeat in their own code, and the shared coordinates header now holds them in one place.

I will pass `MoveLettered` the matching stored-form converter, `StoredLatitude` or `StoredLongitude`. I will read the receiver's two letters from that converter's output for 1 and -1, and sign the magnitude with `SignedCoordinate`. The stored form puts 0 at north and east, which matches the current `moved < 0` test, so letters at zero and NaN stay as they are. I am keeping an explicit check that the letter is one of the receiver's own upper-case pair. Without it, `SignedCoordinate` would sign any S or W in either case, and a foreign or lower-case letter would start taking part. With the check, such a letter still counts as positive and stays unchanged, as it does now.

The signed latitude in `Advanced` now also goes through `SignedCoordinate`. It only feeds a cosine, and cosine is even, so reading a lower-case 's' as negative has no effect on the longitude scale. Tests should pin down a northward move across the equator turning S into N, an eastward move from W across the meridian turning it into E, a move that lands exactly on 0 coming out as N or E, and a '?' letter staying '?' while its magnitude moves.